The record file scan takes the search conditions as a separate argument, even though the scan object it also receives was built from those same conditions. The two can drift apart, and callers have to pass both. The scan should take its conditions only from the scan object, so there is one source of truth and the call is simpler. Search behaviour must stay the same.

Right now ScanFile takes a SearchConditions reference next to a RecordScan. It uses that reference only once, to call firstLook() and find the bytes of each record worth fetching ahead of time. Everything else goes through scan, which already holds m_conditions. Search builds the RecordScan from conditions and then passes conditions to ScanFile a second time. Nothing stops a caller from passing conditions that differ from the ones inside the scan, and the prefetch would then ask for the wrong bytes. I could add a public getter for the whole conditions object, but the scan only needs the prefetch bytes. So I'll give RecordScan a small firstLook() that forwards to m_conditions.firstLook(). That keeps the rest of the conditions private.

Next I drop the conditions parameter from ScanFile and update the call in Search. ScanFile is probably file-local, but I should check for any other callers before changing its signature. The behaviour is meant to stay the same, because the same object supplies the bytes either way. A test should pin down that searches with and without refinement return the same results as before. It should also check that the prefetch still uses the bytes that come from the conditions given to Search.